The new Mods page in the menu needs to offer a link to each mod's page on the mod-hosting service. It also needs to know which web host such a link may open. Today the mod-site code exposes neither. The UI shouldn't build these addresses itself, because the configured site can be overridden.

The mod-site module keeps its configuration in g_site, and g_site.site is the service's base address. Callers reach that state only through functions like modsite_available and modsite_list_request, which take g_site.lock. The site string is probably filled in lazily by ensure_worker. It can also be redirected through an environment override, as the benchmark does with the GameBanana URL. So a UI caller reading it directly could see it unset, or could race the worker. I'll add two small accessors that take the lock, call ensure_worker, and then write into a caller buffer. The page address becomes "<site>/mods/<id>" via snprintf, which truncates safely. The host comes from https_host on the same site string.

When https_host fails, I clear the output rather than leave garbage, but only if size is nonzero. A test should check that the page address follows the overridden site, and that the host is empty when the site isn't an https address.